The demo test content does not look like real tests. In real tests an introductory clip opens every test, so in the review, part p is named by score<p-1>name. The demo test starts directly with the vocabulary part, so its parts and score names do not line up the way real content does, and the review cannot be checked against a realistic layout. The demo test should open with the INTRO2 introduction part, including its opening clip with spoken text in the "de" clip folder. The scores should point at the shifted parts.

Right now the demo tests.ini section lists part1=wortschatz and part2=verstehen, with score1=1 and score2=2. Each score points at its own part number, and the score names are Wortschatz and Verstehen. Real tests always have an introduction as part1, so the real mapping is part p named by score<p-1>name. The demo skips that, which means code that names parts in the review from the score entries is never exercised the way it is with real data. There is also only one clip in the demo content, kClip (vs_001.swf), which is used by the comprehension part.

I'll put INTRO2 in as part1 and move wortschatz and verstehen to part2 and part3. score1 and score2 then become 2 and 3. score1anz, score2anz, the names and score1cascadeintroerrors stay as they are. The comments that call the vocabulary part "Part 1" and the comprehension part "Part 2" need updating to Part 2 and Part 3. The vocabulary comment should also mention that the opening clip comes before it.

INTRO2 needs an opening clip, so I'll add a second SpokenItem, kOpeningClip, for radav_rennt.swf with a short greeting. Alongside clipSpeech I'll add openingClipSpeech, which builds the path under snd2de the same way, and declare it in the header. The builder then has to write that clip as well, through the same writeClip path it already uses for clipSpeech. I considered reusing vs_001.swf for the introduction, but a separate clip with its own text keeps the two parts distinguishable and matches how an introduction really opens. I'm assuming the introduction part itself comes from the existing intro demo module, which still needs a check.

The completeness test over the built content should require that part1 of every test section starts with INTRO, compared in upper case. When part1 is INTRO2, it should also require that the opening clip, snd2<slot>\radav_rennt.swf in the media archive, parses as a valid SWF. Part counting then continues to include the intro part. Any test that assumed score1 refers to part1 in the demo data needs a look.